The 32 MiB headroom that memory checks keep free for non-mesh allocations lives privately in the implementation file. Other code that budgets memory can't see or reuse it, so its figures can drift from the check's. The margin should be one shared value, declared next to the readings it applies to.

Today `growthFits` takes the smallest of `cgroupRoom`, `availableMemory` and `addressSpaceRoom`. It then accepts a growth only if that room is at least `safetyMargin` and the requested bytes are no more than the room less the margin. `safetyMargin` is a constant of 32ull << 20 in the anonymous namespace, so nothing outside this file can refer to it. Anything else that estimates headroom would have to repeat the number. I am moving the constant into the header as `memorySafetyMargin`, beside `unlimitedRoom` and `MemoryReadings`, and dropping the local copy. I am not adding a getter or passing the margin as a parameter. A plain constexpr in the header keeps the value fixed and visible without changing any signatures.

The behaviour of `growthFits` stays the same. The comparison, the value, and the guard `room >= margin` that stops the subtraction from underflowing are all kept. Callers that hard-code the margin probably need a look so they can switch to the shared name. A test should pin the boundaries. With room exactly equal to the margin, zero bytes fit and one byte doesn't. With room one byte below the margin, nothing fits. If all readings are `unlimitedRoom`, large requests should fit.